At the point-of-sale screen, three things go wrong. First, when a product is chosen and a barcode is scanned before the cashier presses Enter, the scanned item gets the chosen product's shown or typed price, and the choice is then wiped. Second, a status message too long for the fixed-size status line is cut off. Third, a failed scan is easy to miss. Scans must be priced correctly, long messages must be readable, and failures must be noticed.

Today enterCode calls readLineRequest, and readLineRequest treats any text in lineSelectedSalePrice as a custom price. It does this no matter which code is being entered. Then finishEntry clears the barcode, product and price fields every time. When a scan arrives while a product is chosen, the scan takes the chosen product's price and the cashier's choice disappears. My fix is to check in enterCode whether lineEditBarCode is empty or matches the entered code. I pass that flag to readLineRequest, so it only applies the price field when the flag is true, and to finishEntry, so it only clears the choice fields when the flag is true. I prefer this to clearing the price field whenever a scan comes in, because the chosen product still needs its price when the cashier presses Enter.

The status label keeps a fixed size, so I do not want to grow it. I will add fitsStatusLine, which measures the wrapped text against the width of tableViewItems and the label's maximumHeight, minus its margins. If the screen is visible and the text does not fit, showStatus queues a message box with a zero-delay timer, so the box opens after the current step finishes.

For a failed scan, the scanner handler resets itemAdded before calling addItem. If the code was not empty and no item was added, it beeps and sets statusUntilKey. While that flag is set, the watchdog does not start the steady timer, and a new keyArrived signal from SaleKeyboard clears the status. I need to reset the flag in both showStatus and clearStatus. The header comment for pay return code 4 also has to mention a refused typed date.

Tests should cover three things. A scan while a product is chosen must be priced from the scanned item's own batch and leave the choice in place. Entering the chosen product itself must still use the typed price and clear the fields. A failed scan's message must stay up until the next key is pressed.